When an install pipeline is slow, the wizard window stays up with its progress bar at whatever the pipeline has taken so far. During that wait, the window does not redraw itself when exposed. If part of it is cleared, for example because another window passes over it, the "Installing..." label stays blank until the copy moves on. The window should answer exposures promptly even while the pipeline accepts nothing, so it never looks broken or frozen. A test should hold this in place.

The existing test for a slow pipeline already sets up the case I need. gunzip takes the payload at about 1 MiB/s. The test checks that the window stays alive, that the bar matches Taken(), and that fewer bytes than the whole payload have been taken. After that it presses C and expects the wizard to end at once. What it does not check is that the window keeps painting while the writer is stalled. The likely cause is that the writes block on a full pipe and no events are handled in the meantime. I'll confirm that in the copy loop before touching the event handling there.

For the test I need to find the label. Child windows carry no names, so I'll walk the tree under the shell with XQueryTree. I'll pick the first viewable window that is 62 by 18, which is the size of "Installing...". To tell whether text is drawn, I'll count pixels whose low byte is under 0x60 against the grey background, using XGetImage. It is crude, but it needs no font metrics. I'll take that count first and assert that it is above zero, so a blank label cannot pass the test. Then I'll clear the window with XClearArea, passing exposures as True so the server sends an Expose. Finally I'll wait up to 500 ms for the count to return to exactly the earlier value.

Some edge cases matter. FindBySize has to free the children list from XQueryTree. DarkPixels returns -1 if XGetImage fails, and that can never equal a positive count. The size match could hit some other widget of the same size, so the nonzero-text assertion guards only against a blank one of that size. This check belongs before the cancel check, because that is the point where the pipe is known to be full and the writer is stalled.